Today the random full-grid filler only works through a grid window. It writes every value into the board's cells as text, paints the candidate panel, runs the window's consistency check on each placement, and finishes with givens, Grade and Save, and clearing the grid. Because of this, a random solution cannot be produced without a window or board, and tools, benchmarks and tests have to fake one. The filler should instead produce a complete valid grid on its own, report its progress only to whoever asks for it, and stop cleanly when the session asks it to.

Right now generatePuzzle takes a GenerationWindow and uses its Board as the working grid. Each step calls board.candidateMask, paints the panel, sets the cell's text through valueText, and asks window.checkConsistency(cell, true) whether the grid is complete or invalid. At a dead end it sends the "generating row" text to the message line. When the grid is full it calls finishGivens, sets gradeLevel, runs gradeAndSave, blanks the unlocked cells, restores colours and resets the drawing mode. The backtracking has nothing to do with the window, but it can only run through one. That is why there is a HeadlessGeneration for the tool and tests, and a tracing subclass that rebuilds the fill's state from board text and message lines.

I want to split the fill from the presentation. The new entry point is fillRandomGrid(kind, random, session, hooks). It returns an optional vector of the cells' values in reading order, or nullopt when session.stopRequested is found set. The grid lives in a small local FillGrid class. It holds a uint8 array indexed 1..cellCount with 0 meaning empty, and it reads the rows, columns and blocks from unitTables(kind). It answers three questions. The first is candidates: fullMask with every value in the cell's three units masked out, the cell's own value included. The second is duplicate: whether the cell's value appears in another cell of one of its units. The third is complete: no empty cell, and every unit's mask equals fullMask. Bit 0 in the masks comes from empty cells. Candidates removes it through fullMask, and complete rejects empty cells before it compares masks, so bit 0 does no harm. This replaces checkConsistency's complete and invalid flags. The old loop broke out on "not invalid", and the new one breaks on "not duplicate", which keeps that control flow.

The random draw, the single-candidate shortcut, the list removal, the row restart, the large-restart rule and the cell == 1 handling stay exactly as they are. The only change is that values are written as integers instead of text. The progress string and generatingRowText no longer drive anything here. highestRow becomes a plain max, and it goes to the hooks.

The observers that used to override window methods become a FillHooks struct with two optional std::functions. checked(cell, grid, duplicate) fires after each placement is checked. deadEnd(cell, grid, highestRow) fires when a cell has no candidates, before the row is cleared, so the grid still holds the last value drawn. Both hooks are checked for emptiness before they are called. I prefer callbacks to keeping an interface, because the tracer and the UI only want to watch and never supply behaviour. The stop check stays right after candidates are computed, the same place where painting used to give events a chance to set the flag. Whoever runs events now has to do it from a hook.

Everything after the fill moves to the callers. The Computer Generated Puzzle command in grid_setup_generator has to put the values on the window, mark and lock the pattern cells, aim the givens when Unique Puzzles Only is set, grade and save, and blank the grid on stop. The WindowGeneration adapter goes away. The header loses GenerationWindow and documents the hooks. The test tracer builds TraceStep from the raw grid pointer rather than the board. Its dead-end step should use the cell passed to the hook instead of searching for the last filled cell. Its stop-after-N-checks behaviour will probably set session.stopRequested from the checked hook, and that means the session it sets has to be the same one passed to fillRandomGrid.

Tests should pin down several things. With a fixed RandomSource, the sequence of checked and dead-end steps should match the previous trace: cells before the current one filled, cells after it empty, duplicates flagged. The returned grid should be a valid complete solution of cellCount values. Setting stopRequested from a hook should give nullopt on the next step.